A few test sources have lines that run past the project's line-length limit. Examples are the one-line sample document constant and several deletion cases whose expected XML sits on the same line as the path and flag. A loop in the query tests also keeps its body on the same line as the `for`. These lines clash with the formatting used elsewhere and make the tables harder to scan. I want these tests reflowed to the standard layout with no change to what they check or to any string they compare.

In the deletion test, `DOC` is one long initializer on the same line as its declaration. Several entries in the `cases` table put the XPath, the boolean and a long expected document on a single line. The query test has a similar problem. Its `DOC` continuation is aligned under the opening quote after the `=`, and `MaximumCountTakesTheFirstNodes` puts its `EXPECT_EQ` loop body on the `for` line. Nothing is wrong in behaviour. The layout just does not match the width and wrapping the formatter probably enforces.

My plan is to break after the `=` and indent each `DOC` string on its own continuation line. For the long case entries, I keep the path and flag together and move the expected document to the next line, aligned inside the brace. Entries that already fit, such as `/config/i`, `/config/none` and the `DOC`/`nullptr` ones, stay as they are. I could split the long expected XML into adjacent string literals instead, which would compile to the same bytes. I won't, because that chops each expected document into pieces and makes it harder to compare against `DOC` by eye. The loop body goes onto its own indented line.

The one real risk is editing string contents by accident. Every escaped quote and every character of each expected document has to stay byte-for-byte the same, or a deletion case will start to fail for the wrong reason. No new test is needed. The existing deletion and query tests should pass unchanged, and the formatter check should come out clean. Other test files may have the same overlong lines, and they still need a look.